Locating the application directory is harder to follow than it should be. It reads the user config file twice, once directly and once through `GetAppPath`. It then decides whether an AppPath is configured by comparing against the ".." fallback, combined with a second raw read of the setting. The data directory chain is also created by a hand-written loop over path separators. I want the config read once, with the decision based on the actual configured value. An explicit setting, including one of "..", must still be honoured. The directory chain should be created reliably, with `GetAppPath`'s result unchanged.

Today `GetAppPath` loads the ini and reads Settings/AppPath. It strips trailing slashes, but only while more than one character remains, so "/" survives, and it returns ".." when the value is empty. `LocateApplication` loads the same file itself and also calls `GetAppPath`, which loads it a second time. It then returns the configured path if the load failed, if the result is not "..", or if the raw setting is non-empty. That last clause exists only so that an explicit ".." is not mistaken for "unset". The sentinel leaks into the decision, and the two loads can in principle see different file contents.

I'll put the read-and-trim step into a small helper in the anonymous namespace that takes an already-loaded `IniFile` and returns the trimmed value, empty when nothing is set. `GetAppPath` keeps its contract by applying the ".." fallback on top of that helper. It has to move below the anonymous namespace so it can call the helper. `LocateApplication` then loads once. An unreadable file returns an empty location. Previously it returned `{"", ""}` built from an empty configured path, which is probably the same as a default `AppLocation`, but I should check that. A non-empty configured value is returned as both paths, and only a genuinely unset value falls through to the executable-based search.

For the data directory I'll use `std::filesystem::create_directories` with an ignored error code. The old loop ignored `FindOrMakeDirectory` failures too. One difference is that intermediate directories now get default permissions under the umask instead of 0700. The final vantor-lite directory is still made with 0700, and the parents are a shared data location, so that seems right. Tests should pin down several cases: unset AppPath falls through, explicit ".." is returned as configured, trailing slashes are trimmed but "/" is kept, an unreadable file gives an empty location, and `GetAppPath` still yields ".." when the setting is unset.